The screen-time widget sources and tests are not laid out the way the project's formatter lays them out. Expressions are wrapped at a narrower width, and include order differs from sorted order. So running the formatter produces noise in unrelated changes, and reviews get cluttered. I want these files brought in line with the formatter's output, with no change in behaviour.

In the `PanelsLinkToTheirOwnFigure` test, the range-for over the two `std::pair{WidgetFamily, name}` entries breaks after the first pair. The `EXPECT_EQ` on `linkOf(tree, "panel.first")` also puts the expected `ParsedLink` on its own continuation line. The formatter with the project's wider column limit does something else. It moves the braced list after the colon onto one line. It keeps the `ParsedLink` argument on the `EXPECT_EQ` line and aligns the query pairs under it. I'm only re-wrapping here. The pairs, the "view-screen-time" host, the query keys and values, and the later `panel.second` checks stay exactly as they are.

The same formatter pass touches the sibling files too. Lambdas and ternaries that now fit go onto one line. Long initializer entries get one element per line. A sorted include block moves `ScreenTimeFixture.hpp` below the platform header. I'm choosing to run the tool rather than hand-edit, so that later runs are idempotent. There is nothing new for a test to pin down. The existing tests should simply still pass, and re-running the formatter over these files should produce no further changes.